The block renderer's row mixing is gaining a path that mixes eight frames at a time on processors that support it, alongside the existing four-frame path. The test that checks block rendering against sample-by-sample rendering only exercises whichever path happens to be active, so on a capable machine the four-frame path goes unchecked, and elsewhere the wide one does. Both paths must be shown to produce exactly the sample-by-sample output, for every song, rate and live or recorded mode.

RunsBetweenEventsSoundAsSampleBySample renders each song twice for each rate and live or recorded mode, first with bBlockRender at 0 and then at 1. It walks both outputs to the first differing sample and expects no difference. The row mixing is moving into a shared row_mix header, and the SSE2 helpers and send constants are leaving the render file. That header probably also declares bWideMix, the switch that picks eight-frame mixing where the processor allows it. With one block-render pass, the test checks only the default setting of that switch, so one of the two mixing paths could drift from the sample-by-sample reference without any failure.

My plan is to capture bWideMix once at the start of the test, then run the block render twice inside the existing song, rate and live loops: once with the switch at 0 and once with the captured value. The sample-by-sample render is not affected by this switch, so I render it only once and compare both block renders against it. On a processor without the wide path, the captured value is presumably 0 and the same path simply runs twice. That costs a little time but is harmless, and it is better than skipping. After the loop I restore the captured value so that later tests see the switch as they expect. The test file needs the row_mix include to reach the switch.

The failure message should name the wide setting, next to the song, rate and live or recorded mode, so a mismatch points at the path that broke. The existing size assertion and first-difference scan stay as they are, now run once per path.